Relative folder settings are not anchored to the installation's root folder. These include the mail folder setting and the configuration and anti-spam folders read from path.cfg. Paths built from them end up depending on the process's current folder. Mailbox paths, domain-folder cleanup and the check for which folders may be deleted can then point somewhere unexpected. Relative folders should always resolve under the root folder. Absolute ones should stay as they are, and the stored setting text should not change.

Today GetMailboxPath prefixes a non-absolute mailbox path with the raw MailFolder setting. If that setting is something like "mail\", the result is relative and gets resolved against whatever the current folder is. ReadPathConfig has the same issue: it normalizes lines 1 and 6 (configuration folder and anti-spam folder) but never puts them under rootFolder. Elsewhere, IsDeletableMailboxFolder, DeleteMailFolderInside and DeleteDomain also read MailFolder raw. So the protection check and the domain-folder deletion compare against or build from a relative path, which is worse than just a wrong mailbox location. PlaceFolder already has an inline test for "relative" (no ':', no leading '\' or '/'). I want that test as a shared IsRelativeFolder plus a FolderUnderRoot that prefixes root only when the folder is relative. PlaceFolder will use the shared test so the rule lives in one place.

I won't rewrite the stored setting. The text the user set is kept, and a MailRootFolder accessor resolves it on read; every caller that currently reads cfg::MailFolder directly switches to that accessor. An empty folder counts as not relative, so FolderUnderRoot leaves it empty. That matters because the callers treat an empty mail folder as "none" and skip deleting. Line 4, the prefix, is not a folder and stays untouched. Tests should cover: a relative mail folder giving root-prefixed mailbox paths; absolute forms with a drive letter, a leading backslash or a leading slash kept as they are; an empty setting staying empty; and path.cfg relative entries landing under rootFolder.